The SSH client can only load and use RSA and DSA private keys. Modern servers and users mostly carry Ed25519 and ECDSA (NIST P-256/384/521) keys, and many servers now refuse "ssh-rsa" signatures made with SHA-1. Public-key authentication and the agent should handle Ed25519 and ECDSA keys: name them, build their public blobs, parse blobs back, and sign with them. An RSA key should sign with rsa-sha2-512 or rsa-sha2-256 when the server advertises those in its server-sig-algs extension, and should fall back to ssh-rsa otherwise.

Today the key record holds only the DSA numbers (g, p, q, y, x) and the RSA numbers, all as big-endian byte strings, and the type enum stops at kKeyRSA. AlgorithmName returns "ssh-dss", "ssh-rsa" or "badtype". PublicBlob encodes just those two layouts. Sign takes only the data and always makes the classic signature: 20-octet r and s for DSA, or the PKCS #1 v1.5 SHA-1 signature for RSA. Nothing in the key lets a caller ask for a different hash, so an RSA key can never satisfy a server that has dropped SHA-1.

I am adding two type values, kKeyEd25519 and kKeyECDSA. For Ed25519 I store the 32-byte public key and the 32-byte seed. For ECDSA I store the curve, the uncompressed point and the scalar, with the curve type taken from the existing ecc header. I keep these as flat fields alongside the others instead of turning the record into a polymorphic key. Every current caller reads fields and the type integer directly, so flat fields keep those callers unchanged.

The ECDSA name depends on the curve, so AlgorithmName has to find it. I look up the matching ECDSA entry in the host-key algorithm table. Keeping one source of truth for "ecdsa-sha2-nistpNNN" is better than hard-coding a second table of names. The blob's curve identifier is the part after the last dash of that name. For ECDSA, PublicBlob writes the name, the curve identifier and the point. For Ed25519 it writes the name and the 32-byte key.

For RSA SHA-2, I considered adding more "algorithm names" to the type enum. That would be wrong: the key is the same and only the signature differs. Instead I give Sign an optional algorithm argument that defaults to empty, so existing calls keep their behaviour. I also add SignatureAlgorithm, which takes the server's server-sig-algs list and chooses rsa-sha2-512 first, then rsa-sha2-256, and otherwise the plain name. RFC 8332 says that without the extension only ssh-rsa is safe to use. Sign rejects any algorithm that is neither the key's own name nor, for RSA, one of the two SHA-2 names. That way a caller cannot pair a key with the wrong name. A SHA-2 RSA signature must be exactly the modulus's length, so it is padded to n's byte length, unlike the SHA-1 path, which keeps its existing length.

There are some edge cases. An ECDSA key whose curve is missing from the table would make the lookup return null. The curve field defaults to P-256 so that a fresh record stays valid. Ed25519 produces 64 signature octets, and ECDSA produces mpint r and mpint s. SameKey and FromPublicBlob also need to handle the new types. The blob parser must accept well-formed blobs of each type, and SameKey must compare the new public fields. The callers need work too. Authentication has to record the server's EXT_INFO, which is why the transport gains the message and that header's comment is updated. It also has to pass the chosen name both into the signature wrapper and into Sign. The agent and the key import probably need to learn the new types as well; I still have to look at those.

Tests should check several things. The Ed25519 and ECDSA P-256 blobs should match the layouts the test server builds. PublicBlob should round-trip through FromPublicBlob. SignatureAlgorithm should pick 512 over 256 and fall back to "ssh-rsa" when the list is empty. An RSA SHA-2 signature should have the modulus's length and should verify. Sign should return empty when the algorithm does not match the key, and the new key types should authenticate end to end against the test server.